Amounts and quantities in the data-module's number texts always come out as "1,234,567.89", whatever the user's locale. On a Russian machine they should read "1 234 567,89", like Delphi's "%15.2n" and "%15.3n" do. The current output also relies on the C runtime's numeric locale, so a decimal-comma process locale can break or garble it. The wanted result takes its thousands and decimal separators from the format settings, which default to the user's locale, and is unaffected by the process locale.

Today FormatNumber prints the absolute value with snprintf "%.*f", looks for '.', groups the whole part with a hardcoded ',', and adds the fraction back with its '.'. Under a decimal-comma C locale, snprintf writes a comma. The find('.') then misses, so the digits and the comma land in the whole part and get grouped as if they were digits. The sign check calls std::stod on that text, which is locale-dependent too. There are two faults: separators that ignore the user, and formatting that depends on the process locale.

I'll build the digits with the shared locale-independent NumberTextFixed, so the text always has '.' or no point at all. Then I split off the fraction without the point and join the parts with settings.ThousandSeparator and settings.DecimalSeparator. Patching snprintf's output is not a good option, because the separator it emits can't be relied on. When decimals is 0 there is no fraction, so no decimal separator is written. For the negative sign I look for a nonzero digit in the text instead of parsing it, so -0.001 still shows "0.00" and no std::stod is needed. Padding to 15 stays the same, and longer texts such as 1e15 are not cut. FormatAmount and FormatQty take the settings as a parameter. The header gives it a default of FormatSettings(), so existing callers keep compiling and now get locale-aware output.

The tests should pin an English and a Russian settings object, with the Russian run done under a comma C locale. They should check grouping with a space, the comma as decimal separator, negative values, and rounding to negative zero.